When appending to the clip history file, the existing file is read as-is. If a pipe or device sits at that path, reading it can block forever or never end, and the program hangs. Saving in append mode should read the old contents only when they are an ordinary file. Anything else should fail with a reason.

Today SaveClipHistory, in Append mode, checks QFileInfo::exists(path). It then opens the path with a plain QFile and calls readAll(). Nothing checks what kind of file sits there. A FIFO would block on open or read, and a device could stream without end. The rest of the platform code (profile reading, copyOver, document loading) now goes through openRegularFile, which reports Missing, Opened, Failed or NotAFile along with a reason. I want the history save to use that same helper rather than add its own isFile check, which would race with the open.

The result must keep the existing behaviour. A missing file means there is nothing to append, so we proceed with the new texts alone. Any outcome other than Missing or Opened fails with the reason that openRegularFile gives. Overwrite mode must not touch the old file at all, so it gets a default FileOpening and the old QFile stays unopened. QFileInfo is no longer needed here.

Tests should pin down four cases: append onto a FIFO fails promptly instead of hanging, append onto a directory fails, a missing file still saves, and a regular file is still prepended.